During a round, workers send thousands of news entries a minute. Today each pending entry is taken in on the next turn of the event loop, so batches stay small and both lists repaint far too often. Entries arriving close together should be taken in as one batch, so the window stays responsive.

Right now queueNewsItem appends the entry and, unless newsTakeScheduled is already set, sets it and posts takeQueuedNews with a queued invokeMethod. That runs on the very next turn of the event loop. Entries that are already waiting come along, but a worker sending steadily gets only a few in before the take fires. Each take updates both lists once, so a round probably turns into many small batches and many repaints. I want the take delayed by a short fixed interval, kNewsInterval at 100 ms, using QTimer::singleShot with this as context, so everything arriving in that window goes together. The newsTakeScheduled guard still ensures only one take is pending at a time. kNewsBatch still caps a single take at 2000. An overflow probably needs rescheduling inside takeQueuedNews, which I still need to check uses the same path.

The declaration comment in the header should say the entry is taken "a moment later". A test should queue several entries, check that nothing is taken immediately, and check that all of them arrive in one take after the interval.